The timing helpers in this benchmark, one that times a single run of some work and one that keeps the best of several runs, are written inside the file itself. They should come from one place that other benchmarks can include too, so copies cannot drift apart.

Right now this benchmark defines Seconds, which times one call of a std::function on steady_clock, and Best, which runs the work a given number of times and keeps the smallest time, starting from 1e30. Both sit in the anonymous namespace. Any other benchmark that wants the same measurement has to copy them, and copies tend to diverge. So I am moving both into a small shared header inside a bench namespace. I am making them inline so the header can be included from more than one translation unit. Best will use std::min, but it behaves the same: with zero runs it still returns 1e30.

In this file I will include the header and bring the two names in with using declarations. That way every call site below, MakePersons and the rest, keeps compiling without edits, and I avoid renaming all the calls. The chrono and functional includes here may now be unused. Other benchmarks carrying the same copies probably need the same switch, and I still have to look for them. A test could check that Best returns the minimum across runs and calls the work exactly that many times.